The help-opening classifier takes two bare booleans and an int in a row, so a call site can swap "document exists" and "launched" without the compiler noticing, and the result is the wrong message for the engineer. Each argument should be named where it is passed.

Today ClassifyHelpOpen(bool documentExists, bool launched, int launchError) reports FileMissing first, then Opened if the launch succeeded. After that it reports OutOfResources for ENOMEM or EAGAIN and NoApplication for anything else. The logic is right, but calls like ClassifyHelpOpen(true, false, ENOMEM) give no sign of which flag is which. Two adjacent bools are easy to transpose. I want the fields named at every call. So I am grouping them into a small aggregate, HelpOpenAttempt, with defaulted members, and passing it by const reference. Callers then use designated initializers. An enum or flag type per bool would also work, but it adds more machinery for three plain values.

The classification order has to stay exactly as it is. A missing file still wins whatever the launch says. A leftover ENOMEM after a successful launch still counts as Opened. The header comment moves onto the struct fields. OpenHelpDocument and the tests change over to the designated-initializer form. The existing cases still pin all four outcomes.